When one file in the list takes a long time to search, the engine stops getting ahead. The workers fill a fixed number of positions past the file the caller is waiting on, then sit idle until that slow file finishes, even when everything behind it is small and cheap. On large lists with one huge file early on, the search stalls. Running ahead should be limited only by how much finished-but-untaken output is held in memory. Results must still come back strictly in list order, and stopping early must still discard the surplus.

Today the engine bounds run-ahead in two ways. The constructor sets `window_` to `max(64, 16 * threadCount_)`. Before a worker claims a position, it waits until `claimNext_ < taken_ + window_` and `bufferedBytes_` is under `kBufferedBytesBudget`, which is 256 MiB. Finished outcomes go into a ring, `slots_` and `slotBytes_`, indexed by `position % window_`. The byte budget is the limit that matters for memory. The window is a count cap that fires even when the buffered outcomes are tiny. So if the file at `taken_` is slow, the other workers finish one window's worth of small files and then block on `workCv_`. That is the stall.

I want to remove the count cap and keep only the byte budget. A fixed ring can't do that, because its size is the cap. So I'll keep a deque of slots covering positions `taken_` through `claimNext_ - 1`. A worker appends an empty slot when it claims a position, fills `ahead_[position - taken_]` when it finishes, and `takeLocked` pops from the front. A deque fits because growth is at the back and consumption is at the front, and offsets stay relative to `taken_`. The index is always valid. `taken_` can't move past a position whose slot is still empty, and the position is below `claimNext_`. The reference into the deque is only used while the lock is held, so a later `emplace_back` that invalidates iterators does no harm. In the claim predicate, `claimNext_ == taken_` still lets a worker start the next file when nothing is buffered, whatever the budget.

With bytes as the only bound, `approximateBytes` has to carry the load. A flat 64 per outcome ignores the struct itself and the path string. A long run of files with no matches should still cost something real, because the deque keeps an entry per position. So the base becomes `sizeof(FileOutcome)` plus two bytes per path character, since QString stores UTF-16. Slots that are claimed but not finished aren't counted. There are probably at most one per worker, so they stay small.

`stopAfter` also needs care. The old loop walked from `limit_` up to `limit_ + window_`, checked ring membership, and reset filled slots. Now I walk from `max(limit_, taken_)` to `claimNext_` and clear each slot's outcome and bytes. The `max` covers the case where the caller has already taken past the new limit. The emptied slots stay in the deque. `takeLocked` returns nothing once `taken_ >= limit_`, and workers finishing a position at or past `limit_` drop the result, so those entries are never read. Workers with `current >= limit_` are still flagged to abandon as before.

In the header, `window_` goes and the ring vectors become a small `Slot` struct holding the optional outcome and its byte count, in a `std::deque`. That needs `<deque>`. The class comment should say the engine runs ahead while the held outcomes fit a byte budget, rather than within a bounded window. The ready predicate in `takeNext` changes to check the deque front.

The test should pin down the stall itself. Use a list longer than the old window, for example 150 small files with two threads. Hold the first file in hand while the other worker proceeds, and require that it gets through every small file after it, not just a window's worth. Then check that the outcomes still arrive in list order. The existing order, stop and one-thread cases should keep passing unchanged.